The test helper that launches a child process builds its argument list by copying the program name and every argument into a fresh vector of strings, only to obtain writable pointers. That copy is unneeded, since execv modifies none of its arguments. A comment about ignoring SIGXFSZ under a file-size limit also reads awkwardly. Both should be made simpler and clearer.

RunChild currently copies `program` and `arguments` into a local `words` vector, then takes `word.data()` from each copy to fill `argv`. The copy exists only because `data()` on a non-const string gives a `char*`, and execv's signature wants `char* const[]`. execv never writes through these pointers, so I can point `argv` straight at the caller's strings with `c_str()` and a `const_cast`. That drops the extra allocation and the vector juggling. I'll put a short comment on the cast saying execv changes none of them, so the cast reads as intended and not as a hack. The caller's strings outlive the fork and exec, and `argv` still ends in a nullptr, so nothing changes for the child.

I am also rewording the FileSizeLimit comment to "Ignoring the signal lets the write fail instead of ending the program." That states why SIGXFSZ is set to SIG_IGN under a file-size limit. The behaviour is unchanged. The existing tests that run programs with arguments and with a file-size limit should still pass without changes.